When a record is saved from the edit or insert form, the list on the data page does not show the change. The row keeps its old values, and a new record does not show up at all until the whole query runs again. The saved record should appear in the list right away, in its place or as a new row at the end, and it should be selected. This matters because users rely on the list to check what they just entered.

Today a ViewPage fills its rows only when the query runs. The cell texts sit packed in CellStore, which can clear, append cells row by row, and finish. It has no way to change one row. So after a save, the only way to bring the list up to date is to run the whole query again. That costs time on a large view and can move the selection. Instead I want to read the single row again with the page's own select list, turn it into display text through the same ShownValue path, and then either put it in place of the listed row or add it at the end.

In the store, I give ReplaceRow the row index and one text per column. It writes the new texts at the end of the buffer and points that row's start to them. The old bytes simply stay unused until the next load. This works because rows are reached through rowStarts_ and do not have to be next to each other in the buffer. The edge cases are these:
- If the rowid cannot be read, the method returns -1 and the list stays as it was.
- If resultIndex falls outside the fetched row, it also returns -1.
- If the refreshed row is the current one, its fields have to be loaded again.

A test should check that a replaced row reads back its new texts while the rows around it keep theirs. It should also check that an unknown rowid adds a row at the end, with its rowid and star recorded. The caller in the dialog has to tell the model whether the row was added or changed, select a new row, and update the row count in the band.